A closed path that crosses itself shows a wrong area in the tracker's read-out. A figure of eight cancels to nothing, and a path that winds round twice counts the inner part twice. This needs fixing so that such a path reports the area it actually fills, honouring the path's fill rule (non-zero or even-odd). The fix must not make selection slow. Selecting a large self-crossing path should cost no more than a few times what a plain closed path of the same number of corners costs. The benchmark suite should guard that.

Today a closed path's area comes from the signed sum of its spans, which is Green's theorem. That sum is exact for a simple outline, but it sets the two lobes of a figure of eight against each other and counts twice any region the path winds round twice. The only guard is a comparison against the bounds area with some slack. That check catches winding twice past the bounds, but it cannot see a figure of eight cancelling. The other changes route a path that meets itself through the polygon clipper, with the path's fill rule passed in, and leave simple paths on the cheap exact sum.

Clipping costs much more than a signed sum, and every selection change recomputes the read-out, so I want a benchmark in this file that pins down how much dearer the crossing case is. The fair baseline is a path of the same corner count that does not cross. Both paths come from the same curve, cos t on x with sin of lobes times t on y. One lobe gives an ellipse, and two lobes give a figure of eight that crosses at the middle. Offsetting t by half a step keeps any corner from sitting exactly on the crossing point, which would be a degenerate touch rather than a clean crossing.

I build both documents once with 3,000 corners each and select all. Each iteration brings each document to the front in turn and times only the selection-changed notification, so document setup and switching stay out of the ratio. The counters report the figure-of-eight time over the ellipse time, with a goal of 3, following the ratio style of the benchmarks above it. The header comment gets a matching entry. The correctness of the clipped areas (bow tie, nested squares under both fill rules) belongs in the read-out tests, not here.